Route guidance for fly-there can only run inside the whole program. Each tick reads the flight state out of the program object, sends throttle, gear and autopilot settings straight to the aircraft link, engages the autopilot itself, and writes the stage and distance text into a form's labels. Because of this it cannot be driven or checked on its own. I want a route step that takes the current aircraft readings and the plan, and hands back the commands and the status text for the caller to apply. It should fly exactly as it does today.

Today RouteTick(Program&) switches on plan.RouteStage and runs RouteStart, ToTurningPoint, ToAirport or AlongRunway. Each one pulls values from p.flightState through helpers such as AircraftLatitude, AltitudeMetres and TrueHeading, and writes side effects in several places. It sends commands through p.plane: gearhandle, throttles, apvertspeed, apaltitude and apheading. It calls EngageAutopilot(p, 0). It sets Form4.Label6 to the stage text and Form4.Label7 to the distance text. SteerToPoint and SteerAlong also take the whole Program. The logic itself is pure geometry and control laws over the plan, but nothing can run without the program, the forms and the link.

My plan is for every stage to work on a small per-step bundle: the readings snapshot, the plan it mutates, and a step result. The result holds the commands, a report with stage and distance strings, and an engage-at-altitude request. The public entry becomes a function that takes the readings and the plan and returns that result. Inside it, a StageStep dispatcher replaces the recursive RouteTick calls. SteerToPoint and SteerAlong take the readings, a const plan and the command sink directly, because they never change the plan. ThresholdDistance takes readings instead of FlightState. I'm keeping the bundle internal rather than passing three arguments everywhere, because the stages call each other and the landing sequence uses the same shape. I'm not reading the program in one place and writing it back out in the same file, because that would leave the dependency in place.

Ordering within one tick has to match today's behaviour. When ToTurningPoint advances, it runs the next stage at once and only then sets the stage text to "To airport". ToAirport hands on to AlongRunway the same way. So the later distance text overwrites the earlier one, just as the label did before. The commands are trickier. In a transition tick SteerAlong can issue apheading twice. I need to check that the command sink keeps the last value, or sends both in order, as the link did.

There are two readings I want to confirm. The gear check used to query p.plane.gearhandle() live, and now it reads a gear handle field from the snapshot. The caller must fill that field from the same source. SteerAlong used s.altitude as an integer in one place and AltitudeMetres(s) in the final-descent check. Both now come from one altitude field, so I should make sure that field gives the same value AltitudeMetres did. The terrain term uses the ground altitude field in place of groundaltitude.

Outside this file, the caller that used to run RouteTick has to build the readings and call the new step. It must also apply the commands to the link, call EngageAutopilot when the step asks for an engage altitude, and copy the report strings into Form4's labels. The landing sequence, the fly-past code and the fly-there commands are moving the same way, so they can share the result type. The navdata includes move to their new location too.

The tests should check the step from readings and a plan alone. With GuidanceOn false, no throttle, vertical speed, altitude or heading commands should come out. Throttle, vertical speed and altitude should be commanded only while LandingStage is below 2, and heading only below 7. RouteStart should set RouteStage to 2, ask for engagement at 0 and report "To turning point". Gear up should be commanded only when the handle is down and height above ground exceeds kGearUpAboveFt. Crossing the turning-point radius should give "To airport", with distance text from the stage that ran last. Finally, AlongRunway should clear RouteStage near the end only when the aircraft is not descending.